The editor tests repeat themselves. Many of them open a file in the formatted editor with the same several lines: write the file, make it active, wait for the editing page and for filling to finish, and sometimes also wait for keyboard focus. The tests that type rows of keys each declare their own row type and repeat the same typing-and-compare loop. The result is hard to read, and a fix to the waiting or comparing has to be made in many places. The tests should read as what they check, with identical behaviour and failure reporting.

Most of the long-paragraph, slices, table and links tests open a file the same way. They call writeFile, then m_state->setActiveFileURL, then a QTRY_VERIFY that waits until m_area->page() is Page::editing and formattedEditor() exists and is no longer filling. After that they take m_area->formattedEditor(). The typing tests go on to call setFocus and QTRY_COMPARE on QApplication::focusWidget(). Three of them also declare an anonymous struct of anchor, offset, keys and typed. The links one adds a piecewise flag. Each runs the same body for every row: click the Qt keys, type the text, build referenceMarkdown over the document with the form, and QTRY_COMPARE the file on disk with that result.

I want a helper that opens the file formatted and a second one that also waits for focus. The obstacle is that QTRY_VERIFY returns from the function it sits in. Inside a helper that returns an editor pointer, it would only leave the helper, and the return type would not even fit. So the helpers wait with QTest::qWaitFor and hand back nullptr when the condition never holds. Each caller then writes QVERIFY(editor). That keeps a failed wait a failed test, at the cost of a less specific message. I think that is fine, because the caller's line still shows which step failed. openForTyping builds on openFormatted and waits on the focus widget the same way.

I also want one row type and one routine that types a row and compares the result with a whole write. Here the opposite trade holds. The QTRY_COMPARE is worth keeping in the routine, because its message shows the two byte arrays, and that is the useful part. The routine can be a static void, so the macro's return is legal there. But a failure then only ends the routine, and the loop would carry on typing into a broken state. So every loop checks QTest::currentTestFailed() after the call and returns. I will say so in the routine's comment, so later callers keep that check.

The shared row needs piecewise only for the links test. I give it a default of false so the other tables' four-field initialisers still compile as aggregates. I can declare it in the private section below the slots that use it, because member function bodies see the whole class. The paragraph and links tests set the caret by hand with a QTextCursor. The table test already uses the existing cursor(editor, pos) helper, so I switch the others to it as well. The anchor search stays per test. The paragraph and links tests look from the middle of the first block, and the table test uses positionOf with a QVERIFY2.

The links typing test does not fit openForTyping. It waits for bridge()->longParagraphReady() before it sets focus, so it uses openFormatted and keeps its own focus wait. The first links test and the long-line and slices tests need no focus, so they use openFormatted too. Everything after the open stays as it is: the layout checks, the piecewiseEdits counts and the changedLinks tally.

Since this is a refactor of tests, I don't need a new test. What matters is that every refactored test still passes and still fails in the same cases. A wait that never completes must fail at the caller's QVERIFY. A row whose write differs from the whole write must report the compare and stop the loop. Checking that means breaking the expectation once by hand and watching it fail.